When a message declares a charset GMime does not recognise, decoding quietly falls back to the user's locale charset. The same message then decodes differently depending on who opens it. An unknown charset should fail the conversion the same way on every machine, whatever the locale.

Right now `convert` gets its descriptor from `g_mime_iconv_open("UTF-8", charset)`, and a failure shows up as `(iconv_t)-1`, which makes us return `std::nullopt`. The trouble is that GMime's opener does not always fail for a name it doesn't know. It substitutes the locale's charset, so we receive a valid descriptor and decode the bytes as something the sender never declared. What we get back then depends on the user's locale and not on the message. I want an unknown charset to reach the `std::nullopt` path every time, so the caller's existing fallback takes over.

I'll keep GMime's name canonicalisation through `g_mime_charset_iconv_name(charset)`, so aliases still map to the names iconv expects. Then I'll call `iconv_open` myself, which needs `<iconv.h>`. The close has to become plain `iconv_close`, because the descriptor no longer comes from GMime's opener. A test should decode a made-up charset name under two different locales and get `std::nullopt` both times. It should also check that a known alias still converts.